The web server's test helpers can't yet exercise what the server is gaining: separate head and answer-stall limits, per-address handling of refused requests, and deletions only accepted from the site's own page. Tests need to tune any server option before it starts, connect from a peer address other than 127.0.0.1, and send deletion requests that look like they came from a link on the calls page. Otherwise the new behaviour can't be tested side by side.

Today ServerThread takes a settings object, an idle timeout, a request-size limit and anyPort, then builds the server's options itself. It writes the single timeout into options.idleTimeoutMs. That field is giving way to options.limits.headMs and options.limits.stallMs. For now I set both from the one idleTimeoutMs, so existing callers keep their meaning, and I say so in the header comment. A constructor parameter for every new knob would keep growing. So I add a trailing std::function that receives the Options after the defaults and journal hooks are set, just before the server is made on its thread. It defaults to empty, so no caller changes. Client always connects from the system's choice of address. Tests of per-peer behaviour need a second peer, so Client gains a from address. It binds to it before connecting, and on a failed inet_pton or bind it closes the socket and leaves m_fd at -1, as a failed socket() already does.

The get helper lives privately in one test file. Deletions now need an Origin or Referer from the server's own site, so I move get into the shared support and add fromOwnPage, which adds a Referer of the calls page. The route table's /del row and the HEAD check that nothing is deleted switch to it. The refusal cases should move to a test that checks 403 and the journal text. Tests should also pin down that a 127.0.0.2 client counts as a separate peer.